On Windows, the CLI tests start the program the same way in four places, and each copy has drifted. Each one sets up the standard streams by hand, starts the process, closes the handles, waits and reads the exit status. The copies differ in the status they assume when nothing is read. They also differ in when they close the stream handles: two tests stop at a failed start before closing them, so the handles leak. I want one consistent way to run a child process with given streams and get its exit status, so that these tests behave alike and are shorter to read.

Today every Windows path repeats the same sequence. It fills a STARTUPINFOW with STARTF_USESTDHANDLES and three inheritable handles, calls CreateProcessW with inheritance on, waits with WaitForSingleObject, and reads GetExitCodeProcess. The copies sit in run_cli, ClosedPipeEndsQuietly, ShortFailingPipedInputWritesNothing and HelpExamplesRunInCmd. They are not quite alike. run_cli starts with a status of -1 and closes the handles after the whole if/else. The two pipe tests start with 0 and put ASSERT_TRUE right on CreateProcessW, so a failed start returns from the test before the three stream handles are closed. The cmd test starts with 1 and closes the handles before asserting.

The natural cut is a function that takes the command line and the three handles and owns all of them. It starts the process and always closes the handles, whether the start worked or not. It waits, cleans up the process and thread handles, and returns the exit status. I return std::optional<DWORD> and give back nothing when the program could not start. That lets each caller choose its own reaction: ADD_FAILURE plus a -1 fallback in run_cli, and ASSERT_TRUE on has_value in the tests. I considered having the function itself fail the test, but the callers report failure differently, and run_cli must keep returning a CliRun even after a failed start. So the decision belongs with them.

Closing the parent's copies of the handles right after CreateProcessW, before the wait, is deliberate. The child holds its own inherited copies, so nothing it sees changes. In ClosedPipeEndsQuietly the parent's write end of the pipe is not needed anyway, since the test already closes the read end before the program writes. In ShortFailingPipedInputWritesNothing, closing in_read early is harmless because the data is already written and the write end is closed. The function takes the command as a std::wstring by value, because CreateProcessW needs a writable buffer. Callers can then pass a temporary straight from command_line or from the cmd.exe string.

In HelpExamplesRunInCmd, PATH is changed for the child and restored afterwards. With the new function the restore happens only after the child has finished, not right after it starts. The child gets its environment block when it is created, so it makes no difference to the result. The only requirement is that the restore still runs before the assertion that could leave the test. Elsewhere the callers just swap their local status for the optional. The `<optional>` header is needed.

The function lives inside the existing Windows-only block, next to command_line and the code that opens inheritable handles. run_cli keeps its "cannot start" message with GetLastError. The tests keep their exit-status expectations: 1 for the closed pipe and the short failing input, 0 for the cmd example. Each also keeps its checks on the out and err files. The status fallback in run_cli stays -1, so a failed start still produces the same CliRun as before.

The existing tests are what pin this down. Each runs the program through the new function and checks the exit status and the captured output, so a mistake in how streams are handed over or closed would show up as wrong output or a hang. The closed-pipe case matters most here. If the parent's write end stayed open the outcome would not differ, since the read end is already closed, so that test does not show the function closes every handle it is given.